When a field is edited, such as a typed link, a picked link, a caption or an enabled box, the project tree redraws every visible row. Only the selected node's look changes. With many rows expanded this is wasted work, so only that node's row should be redrawn.

Today StoreTypedLink and the SelectComponentLinkBtnClick, SelectTextLinkBtnClick and the two message-link button handlers all end by calling Repaint on the whole TTreeView. An edit changes only how the selected node is drawn, its link and its marks. So every other visible row goes through OnCustomDrawItem for nothing, which costs more the more rows are expanded. I'll put a small shared helper in EditSupport that takes the view, asks it for GetSelected, and repaints just that node if there is one. The handlers then call the helper instead of View->Repaint.

Repainting a single node needs TTreeNode::Repaint in the class library. It should redraw the full width of the row, because the branch lines share the selection colour. It should do nothing when the row has no visible rect. The picture setters currently repaint through setData, and they probably also need to redraw only their own row, skipping the redraw when the value is unchanged or an update is running.

A test should expand all nodes and let idle work settle. Then it records which nodes OnCustomDrawItem draws during one edit: toggling component enabled, appending to a caption, toggling text enabled. It should expect exactly the selected node.